A band that shows totals for several data bands by naming them in its aggregate calls only ever gets the values of one of them, because each call replaces the band it reads from. Such a band should total every data band it names, and calls that name no band should keep reading their own band. A subreport's page should also prepare its totals on its own bands. Printing progress should show the number of the page just printed, not a running count. A script error should name the object whose script failed. Reports also need to load a template from a file or stream, save one, and clear themselves.

Today, when `BuildReport`'s aggregate hook scans the calls, every registration does `scanned->AggregateSource = processed`. A footer whose calls name two different data bands ends up pointing at whichever one registered last, and reading always goes through that single pointer. `AfterBandPrinted` resets only that one source too. The values registered with the other data band are collected but never read or reset. I want the band to keep every data band its calls registered with in a vector, `AggregateSources`, with no duplicates. I also keep `AggregateSource` as the default for calls that name no band. An unnamed call always sets it, and a named call sets it only when it is still empty. Reading looks up the named band among the sources with `AnsiSameText`, falls back to the default, and returns early when there is no current band. I prefer this over making every footer hold a map keyed by name, because the key stays as it is and only the lookup of the holder changes.

The reset in `AfterBandPrinted` keeps its condition: skip a page footer unless it is the last page. Inside that branch it now resets every source, and then the default one as well if it is somehow not in the vector. That way nothing set through the old field is left stale. I also simplify the name check in registration. An empty name still requires the scanned type to match the processed band. A non-empty name must equal the processed band's name.

`PrepareAggregates` registers through `Report.CurrentForm` and `st.CurrentPage`. A subreport's page is prepared while its parent is printing, so those still point at the parent, and the calls land on the wrong bands. I set both to this form and page for the scope and use `Restore` so they return afterwards.

Print progress currently forwards the printer's running count. When a subset or reordering is printed, it should show `order[printed-1] + 1`. I do that only when `printed` is within 1 to `order.size()`, and otherwise pass it through unchanged. In `RunBandScript`, a band the script shows may print other objects and move `CurrentView`. So I capture the owner before running and restore it in the catch before `BuildError`, which then names the right object.

The two places that build the error message box by hand become one helper, `ShowReportError`, with caption 55206 and the error icon. `LoadFromStream` and `LoadFromFile` use it too. `LoadFromFile` returns false for a missing file and leaves `FileName` alone. A file that exists but cannot be read shows its exception text, fills the result with code 2, and returns false. Otherwise it reads the file through `LoadFromStream`, keeps the name and returns true. `LoadFromStream` sets `CurrentReport` for the load and shows the message when the template is not fully readable. `SaveToStream` and `Clear` are thin. Alongside this, the page dictionary is wired to ask the report dictionary `IsDataSetField`, and `DoPrepare` copies `ScriptMemoryLimit` into the state. `ScriptHeldBytes` sums the global variables and, for this report, the master and a composite's members, their dictionary variables plus object names, tags, format strings and memo text. `ScriptPlace` names the current band or page. How the engine charges against that limit still needs a look.

Tests should pin down several things. A footer naming two data bands totals each correctly, and an unnamed call still reads its own band. Both sources reset after the footer prints. A subreport's aggregates register on its own page. Progress values follow a reordered page list. A script error names its owner. A missing file returns false with `FileName` still "Untitled". An unreadable path shows the error box.